The tests run the program in conditions its users never have. The application keeps Qt's default name, the locale is whatever the build machine has, and the temporary home sits under a plain ASCII path. Real users run it under its own title, in a Russian UTF-8 locale, with Cyrillic in their paths. Printing through LibreOffice is where this tends to break, through temporary folders and profile paths. The test environment should reproduce those conditions, so that a test passing here means the program works for users.

The shared test header currently sets up a temporary home with an unnamed QTemporaryDir and points the home, config and temporary folders into it. KV_TEST_MAIN then builds the application and runs the test class. Nothing sets the application name, and the locale is inherited from whatever environment launched the test. The directory name is ASCII-only. So every path the program builds from these, such as temporary folders or the profiles it gives LibreOffice, is tidier than a user's. A printing bug tied to Cyrillic paths, the locale or the program's name would pass unnoticed.

I'll set LANG and LC_ALL to ru_RU.UTF-8 before the application exists, since it takes its locale from them. That locale may not be generated on every machine; tools/setup-debian.sh generates it. So I first probe it with newlocale, free the probe, and only then setenv. If it is missing, I warn and carry on in the system locale rather than fail every test. The temporary home gets a template under QDir::tempPath() whose name holds Cyrillic letters. After constructing the application I name it with kv::ProgramTitle(), which means including model/version.h. That should be the same call the real main uses in place of its literal title, so the tests and the program can't drift apart.

The printing test should check all three conditions directly: the application name equals ProgramTitle(), LC_CTYPE reports the users' locale, and tempPath contains the Cyrillic prefix. It should then press the window's print button and confirm that the job reaches the queue and no notices appear. It should also confirm that no LibreOffice process mentioning our temporary folder is left behind.